Two small problems in the run driver. First, messages that name an output file quote the path in different ways. The write-failure and "not written" messages mask the path inside «», but the complaint that two output options point to the same file prints the path raw. All of them should show a path the same way as the rest of the program does. Second, the check and sizing runs each carry their own copy of the code that collects cases for the chart and the report. Any fix to one copy has to be made again in the other. The visible behaviour of that collection must stay the same.

Today `runCheck` and `runSizing` each build a `std::function` named `collect`. If neither `files.chart` nor `files.report` is requested, it stays empty. Otherwise it is a lambda that does four things. It calls `refuseLongReport()` when a report is asked for and `cases.size()` has reached `reportCaseLimit`. It pushes a case made from the record. It copies `record.carried` into the new case. It overwrites `carriedNames` with the record's `carriedNames`. The two copies differ only in the record type, the case type, and the function that turns a record into a case: `reportCase` or `sizingReportCase`, both taking `*settings.catalogue`.

I will lift this into one function template. It takes the `FileRequests`, the case vector, the names vector and a case maker. It returns the same `std::function` the callers already pass into the run functions, so nothing downstream changes. `Case` can be deduced from the vector. `Record` appears only in the return type and in the returned lambda's parameter, so callers name it explicitly, as in `<CheckRecord>` and `<CaseRecord>`.

Lifetimes need care, because the returned lambda captures `files`, `cases` and `carriedNames` by reference. In both callers these are locals or parameters that outlive every use of `collect` inside the function, so that holds. The maker is captured by value, and it itself captures `settings` by reference, which is the same as before.

I considered a shared base or passing the whole `settings` into the helper. A maker callback keeps the helper ignorant of the catalogue and of which report-case builder applies. The template relies on only two things: every record having `carried` and `carriedNames`, and every case having `carried`. Both record types already satisfy this.

The behaviour to keep exactly has four parts. First, no collector exists when neither output is requested. Second, the refusal fires only when a report is requested and the vector already holds `reportCaseLimit` cases, so a chart alone has no cap. Third, the refusal comes before the push. Fourth, `carriedNames` ends up as the last record's names.

On the messages, `failureOf` builds "не удалось записать «masked(path)»". `sayNotWritten` builds "«masked(path)» не записан: расчет прерван". `sameFileProblem`, however, splices `file.path` between «» with no masking at all, so an odd path would reach the terminal unaltered there but not in the other messages. I will route all three through one helper, `echoed`, which presumably adds the quotes and applies the masking. I still need to confirm that it really wraps the path in «» and masks it as `masked` does. If it does, the two existing messages keep their text and only the same-file complaint changes. The surrounding wording stays as it is.

Tests should cover both halves. For the collector: with only a chart, more than `reportCaseLimit` cases run without refusal. With a report, the case after the limit is refused. With neither output, nothing is collected. Carried values land on each case, and the carried names come from the last record. These should be checked for both check and sizing runs. For the messages: the same-file complaint shows the path the way the write-failure message does, including for a path with characters that get masked. The write-failure and "not written" texts stay as they were.